Saving a record with many date fields is slower than it should be: writing each date goes through the calendar several times per field. Date writes should be faster while every day from 0001-01-01 to 9999-12-31 is still stored exactly as the calendar prints it, and invalid or out-of-range dates still leave the field blank.

Today Record::setDate checks validity and the year range through QDate, then calls getDate to get year, month and day. The code comment I plan to add says QDate asks its calendar three times for these, and a card with a dozen dates pays that on every save. I'll derive the date from toJulianDay() with the usual civil-from-days arithmetic. The range check becomes a bound on the day number: 1721426 is 0001-01-01 and 5373484 is 9999-12-31. An invalid date maps to 0, so it falls below the lower bound and gets nulled. Above that bound z stays positive, so the integer division by the era length is safe. The same pass lets Character fields encode straight into the record buffer with encodeTo, with no temporary QByteArray.

Because I'm replacing the calendar, the test has to walk every day in the range and compare against year, month and day formatted from QDate. It also has to check that invalid dates, year 0, year -1 and year 10000 leave the field null even when a valid date was written there first.